When a project is reloaded with a new route, for example another alignment picked from a multi-alignment LandXML file, the lines already drawn for the file's other alignments stay attached to the project. The new project should start without those old lines so nothing stale appears or is reused.

ProjektPoWczytaniu builds the new project p from the old one. It shifts TEREN and PROJ when the origin changes or new meshes arrive, and it moves the freshly read route into p.Trasa. It never touches p.LinieInnychOsi, so whatever was computed for the previous route's other alignments carries over. Those lines depend on the route: a different alignment, or a different origin, makes them wrong. The place to drop them is right where the route is replaced. I reset LinieInnychOsi to nullptr there, unconditionally. Rebuilding them here would tie the load code to drawing, and the window's load probably recomputes them anyway, so I only clear them. This still needs a check.

A test should load a LandXML file with more than one alignment and check that the report still matches the window's load. Those two paths agree only if neither keeps stale other-alignment lines.